The include-layering test allows no dependency between the server and the application's libraries. We now want a wire-protocol library that both the server and the client build on. Today any include of it from either side is reported as a layering violation. The test should accept the protocol as the lowest layer, includable by every library including the server, while still keeping server and application headers apart.

At present `layerRanks` orders storage at 0 up to app at 7. The check in the test slot allows an include only when neither side is "server" and the target's rank is strictly below the source's rank. A missing target falls back to 99 and a missing source to -1, so unknown libraries can neither include nor be included. A protocol library shared with the server cannot pass this check. The server is excluded outright, and the protocol would need a rank below storage's 0 for every application library to reach it.

I give "protocol" rank -1 so it sits below everything. I also short-circuit: any include whose target is protocol is allowed, whatever the source, and this is what lets the server through. The unknown-source fallback moves from -1 to -2, though it does not have to. At -1 an unranked library would tie with protocol, but the short-circuit already allows every include of protocol, and the remaining strict rank comparison lets no unranked source include any other target.

Protocol including anything else still fails. If protocol is the source, it has rank -1, and no target is ranked below that. The server still cannot include protocol's peers.

I should also check that `layerOf` maps the protocol directory to "protocol". A test should show server -> protocol and ui -> protocol passing, and protocol -> storage and server -> storage failing.